The header comment at the top of this test of the stream readers has one overlong line, "buffer's public steps. Both must leave the same strings (characters, length and capacity, which", and the lines after it wrap unevenly. Rewrap the paragraph so every line fits the file's usual width, keeping the wording exactly as it is.

The opening comment says the test runs the string extractor, istream::get and istream::getline into an array, and istream::ignore over buffers whose get areas come in pieces of every size. It checks them against the same reading done one character at a time. The fifth line runs well past the width the neighbouring lines keep, probably because a phrase was added there without reflowing the rest. That makes the paragraph ragged and hard to read.

I will reflow only the sentence from "Both must leave the same strings" to the end, breaking lines at roughly the width of the first lines. The earlier lines and every word stay as they are. I will not reword the comment, because it lists exactly what is compared: the characters, length and capacity of the strings, the array and count, the stream state and width, the position in the input, and the underflow and uflow call counts. Rewording could blur that. Nothing outside the comment changes, so the test's behaviour is untouched and no new test is needed. The file should just build and pass as before.